When a copy is made from a site with --site, only the name, start address, colour and icon are kept from the web manifest, plus fullscreen when the manifest's display asks for it. Everything else the manifest declares is silently ignored: the other display modes, the background colour, the launcher shortcuts, the protocol handlers and the file handlers. The copy should carry these over into its configuration so it behaves like the installed web app the site describes. Anything that cannot be kept should be reported with a reason, so the maker knows what was left out and why.

Today FetchSiteBrand reads the manifest with ReadManifest(file.body, file.address, &error). It adds the name, start address, colour and the internal host from the scope. Of everything else it looks only at manifest->display, and only for "fullscreen", which becomes the start key. The manifest facts and the configuration keys now cover more: shortcuts, protocolHandlers and fileHandlers, with a dropped list of items the reader rejected. The new keys are shortcuts, schemes, files and background, each with a value writer such as ShortcutsValue, SchemesValue and FilesValue. The site branding code is the one place that has to bridge the two.

I want this code to stay short, so I'll move the handling of those members into a helper, AddManifestMembers. It takes the ManifestFacts and the same add callable the rest of FetchSiteBrand uses. The key names and the reason text then go through one path and get reported the same way as the other fields. A template parameter for add avoids committing to the lambda's type. Reasons for leaving things out get their own small printer, TellDropped, with one line per item in the form "dropped: what: reason".

Display modes map onto the window's bars. fullscreen keeps its old meaning. minimal-ui becomes vis "n", the navigation bar with back, forward and reload. browser becomes vis "mnal", every bar. standalone is what a copy already is, so nothing is added and one line says so. Any other non-empty value is dropped, with the value cut to 40 characters so a hostile manifest can't flood the output.

The background colour has a trap. The key treats 0 as none, meaning the engine's white. ConfigColor probably returns empty for black, because black would encode as that 0. So I check for "#000" and "#000000" after trimming, case-insensitively on the long form, and write "#010101" instead. The output notes it was black. Anything else that ConfigColor rejects is dropped and reported with its first 40 characters.

The shortcut and handler lists are already checked by the reader, so this code just writes them. I still need to confirm that add skips empty values; the fields before this one seem to rely on that. After that, every item in manifest.dropped is reported. The reader also needs the page's address so it can decide the site's origin for these addresses when start_url is missing, so I pass page.address as the new siteAddress argument. The help text for --site must list the new members, wrapped onto a second line to keep the column layout.

Tests should pin down several things. Each display value maps to the right key and value, and standalone adds nothing. A black background in either form becomes #010101, and other colours pass through. An invalid colour produces one dropped line. The three lists are written in the key's format. Shortcuts or handlers pointing to another origin show up as dropped lines and are not added to the keys. A manifest given no siteAddress still judges origins by its own address.